When a busy command runs through the protected path, the window repaints before it starts. If that repaint fails, the program is killed outright instead of showing the usual error message, and the wait cursor may stay stuck. A failure there should be reported and recovered from like a failure in the command.

Right now the WaitCursor constructor sets the override cursor and then repaints the active window. The repaint is there so that a menu that just closed is not left painted over the window during a long command. Because the constructor runs before the try block, anything thrown while painting (paint handlers run our own code, and allocation can fail) escapes a function declared noexcept, which ends the program. A throw inside the constructor also means the destructor never runs, so the override cursor would stay set.

I will keep the constructor down to setting the cursor. The repaint moves to the first step inside the try, guarded by busy, so a non-busy call still skips it. A throw from painting then goes to the existing catch, which calls Restore before the message shows, and the normal-pointer behaviour holds. I could wrap the constructor body in its own try, but that would duplicate the error reporting. A test should use a widget whose paint throws and call Protect with busy set. It should check that the process survives, that the error is reported, and that the override cursor is removed. With busy false, no repaint should happen.